Posting many new rows into a table, or locking many records at once, costs one exchange with the database per row. Against a server this is slow for batch work. The engine needs a way to lock a set of records all-or-none and to insert many rows of a table in one go. The inserts must keep the all-or-none promise both inside and outside a user's open transaction, so a failure never leaves part of a batch written. Engines with no faster path should still work through a generic fallback.

Today the base SqlEngine only offers TryLockRecord and UnlockRecord for single rows, and inserts happen one row at a time from the table layer. I want a batch path that the table layer can call with its kept rows. A server engine such as the PostgreSQL one can override it to pipeline the work. The base class still needs a correct default that every engine inherits. For locks, the default tries each row in turn. On the first refusal it releases exactly the ones already taken, which is rowIds.mid(0, i), and returns false. That makes "none taken" hold. Unlocking just walks the list.

For inserts, the default builds one INSERT over all fields with positional marks and executes it per row. It relies on the statement cache handing the same prepared statement back, so repeated Prepare calls cost little. The hard part is atomicity. Outside a transaction the caller's write presumably makes the batch whole. Inside the user's transaction, a failure halfway would leave earlier rows in place. So when InTransaction() holds, I open a savepoint, roll back to it and release it on any exception, then rethrow. If that cleanup itself throws, I swallow it, because the caller's rollback ends the transaction anyway. Nesting through a savepoint is better than refusing batches inside transactions.

Tests should check that a failing lock leaves no locks held. A duplicate key mid-batch inside a user transaction should leave none of the batch's rows, while the transaction's earlier work survives.